Pictures are now converted from the colours their files name (an embedded ICC profile, or an EXIF Adobe RGB tag) into the screen's colours, but the benchmark tool has no case that measures what this costs. I want a case, runnable alone with `--only colour`, that times the conversion of a 24-megapixel JPEG tagged Adobe RGB to an sRGB screen and compares the preload of the tagged photo with the untagged one. It should give a verdict on whether the conversion stays small next to the JPEG show cycle that case 5 already measures. Without it, a slow colour path could reach users unnoticed.

The benchmark now has five cases: preload, list, switch, crafted and keys. `--only` chooses among them, and the verdicts at the end compare medians against fixed goals. Case 5, `benchKeys`, records a "switch + next decode" row per label, so the show cycle of the 24-megapixel JPEG is already measured. Its median is thrown away once the row is added, though. The loaders meanwhile call `convertToScreen` with the picture's profile and `screenProfile()`, and the JPEG decoder now reads APP2 ICC chunks through its own marker processor. None of this is timed anywhere.

I'll add case 6, "colour", with two parts. First, the conversion alone: I load the untagged JPEG once through `loadPicture` with the screen's show callback, so the image is the size actually shown. Then I time `convertToScreen` on a fresh copy from `adobeRgbProfile()` to an empty target, which I assume stands for sRGB. Second, preload of the tagged file against the untagged one, so the cost the user sees shows up end to end. Because one timing might run the file cache or a cold converter against the other, I alternate which of the two loads goes first on each run. Outside smoke mode I also run one warm-up of each, since the comment says the converter is built once per profile pair and then kept.

I need a tagged file and don't want to ship one. I'll write it next to the generated JPEG. That means putting an APP2 segment right after SOI, made of "ICC_PROFILE\0", chunk 1 of 1, and the profile, with a two-byte big-endian length that counts itself. That is the standard ICC-in-JPEG layout, so it goes through the decoder's new APP2 reader as real files would. If the profile were bigger than one segment can hold this would break. The Adobe RGB profile is small, so one chunk is fine.

The verdict needs the cycle median even when only case 6 runs. So `benchKeys` stores it in a global `g_cycleJpegMs` for the JPEG label, and case 6 calls `benchKeys` itself when the global is still unset. Running the keys case again is cheaper than duplicating its setup. The goal is a convert of at most 0.1x the show cycle. If either number is missing the verdict shows "-" with no pass or fail, as the key-reaction verdict does. The usage text and the header comment also need "colour" added.

There are edge cases to guard. If the untagged JPEG fails to load, I fail and return rather than time a null image. If the converted copy still equals the original, the conversion did nothing, which means the tables and littleCMS were both skipped, so that is a failure, not a fast result. The row's note reports `convertPathOf`, so a fallback to littleCMS shows up instead of being taken silently as the fast path. I reset `kept` before every load so that two 24-megapixel images are never alive at once and pushing up the other measurement.

For checking: `--smoke` must run case 6 once and should report "tables" on the convert row. The tagged preload has to succeed, which exercises the APP2 path in the decoder. The verdict line should print the ratio to three places against the cycle in whole milliseconds. With `--only colour`, case 5's cycle gets measured first through the fallback call.